Running clang-format over this file rewraps the hand-aligned lookup tables kRemovals and kUnitRenames. The kUnitRenames rows lose their deliberate two-per-line, column-aligned layout. I want formatting runs to leave these tables exactly as written, so they stay readable and the formatter stops producing diff noise.

The two constexpr tables in the anonymous namespace are laid out by hand. kRemovals has one RemovalRow per line, with gate masks like kFmx | kTms leading each entry. kUnitRenames packs two UnitRenameRow entries per line and pads them so the second column lines up. clang-format does not keep that kind of manual alignment in braced initializer lists. It reflows the rows to its own rules, so every formatting pass either breaks the layout or adds churn. I don't want to change the style config for the whole project just for two tables. Adding trailing commas or splitting rows would only partly steer the formatter and would still lose the column alignment.

The narrowest fix is to wrap each table in clang-format off and on comments. In kRemovals, the off marker goes just under the comment about children before parents, so that comment stays formatted normally. The struct definitions and the namespace close stay outside the fences. The table contents stay the same, so behaviour does not change. The check is that clang-format leaves the file unchanged after the edit.